The raw recalculation benchmark keeps its own private copy of the balance rules: which record types count, how each transaction type signs its amount for an account, and how a missing account is represented. The test suite's invariants encode the same rules separately, so the two can drift apart, and the benchmark could then "validate" against numbers the library no longer agrees with. The benchmark should derive running balances from the same rule definitions the tests use, and represent amounts as the project's currency type. Its output (BalanceInfo rows and Account balances) must stay the same.

Right now rawRecalculation reads every TransactionRecord into a local Row struct, uses INT32_MIN as the kNull sentinel for a Null AccountNumber or ToOrFundAccountNumber, and filters to zelTRTCommon and zelTRTSplit records. It groups rows by account register, skipping a split part's own parent account, then walks each register, applying a local signedAmount function. That function adds the total for an increase on the row's own account and subtracts it for a decrease or transfer. On the other account, sells, dividends, interest, other income and transfers add, while buys and other expenses subtract. The running int64 is bound into BalanceInfo and then into Account.Balance.

The problem is that those rules, and the Row shape, also live in the tests' invariants, which define a TxRow, a counts predicate and a signedAmount there. Two copies of "what a balance is" are a maintenance hazard, because a fix in one place leaves the benchmark computing a stale reference. So I'll drop the local Row, kNull and signedAmount, alias zeltest::invariants::TxRow, and call zeltest::invariants::counts and zeltest::invariants::signedAmount. I could instead move the benchmark's copy somewhere shared. But the test header already holds the rules the library is checked against, so the benchmark should depend on it and not the other way round. Whether the benchmark target may include a tests header needs a look in the build files, because its include path may have to gain that directory.

TxRow carries presence flags rather than a sentinel: hasAccount and hasOther next to account and other. I'll replace the nullable helper with a small account reader that returns false for SQLITE_NULL and otherwise fills the number. The register loop then iterates over (present, number) pairs instead of comparing against kNull. That is also cleaner in principle, since the old comment itself noted account numbers can be negative. The total becomes rt::Currency::fromRaw of the stored int64, the running balance starts from Currency::fromRaw(start), and I bind running.raw() back out, so the stored integers are unchanged as long as Currency arithmetic on raw values is exact. That is probably true, but worth confirming.

One edge case is the split-parent map. Before, a parent whose AccountNumber was Null was stored as kNull, and since a present account never equals kNull, that entry never excluded anything. With flags there is no sentinel to store, so I'll filter those parents out in the query with AND T.AccountNumber IS NOT NULL. The lookup then simply misses, which gives the same behaviour without inventing a value.

I need to check that counts(r) means exactly "record type is common or split". If the invariants define it more broadly or narrowly, the benchmark's output changes. That would arguably be correct, since the benchmark should follow the shared rule, but it should be noticed. The same goes for signedAmount's argument order and its Currency out-parameter, and for whether TxRow has default-initialised members, since I fill it field by field. The <climits> include is no longer needed once kNull is gone.

For testing, I'd run rawRecalculation on a fixture database containing Null accounts on either side, split parts whose parent account is Null and whose parent is the counted account, transfers, and every signed transaction type. Its BalanceInfo rows and final Account balances should match the previous output exactly, and they should match the library's own recalculation compared through the invariants.